Preset writes always put the client's keys into WinDrv.WindowsClient, even when the game's config names an SDL client through ViewportManager. The render device's keys likewise follow only the device string. Presets should write every key into the sections the config actually names, so they take effect for SDL installs too.

Today presetWrites takes only the render device string and passes it to sectionFor for each preset step. The client section is therefore fixed, while the real client section comes from ViewportManager in Engine.Engine. The sequences code already moves to reading both sections together, and applyPreset will go through presetWrites. So presetWrites should take the GameSections bundle and hand it to sectionFor, not a bare device name. Adding a second string parameter would also work, but sectionFor's call sites are moving to GameSections anyway, and one bundle keeps the client and device choices together.

The edge case is a config that names no device. The header comment says Coronas then goes into the empty section, which no write takes. I need to check that sectionFor behaves that way with an empty renderDevice. The header comment changes too. A test should confirm that there are nine writes in order, that client keys land in the SDL section when ViewportManager names one, and that Coronas lands in the device section or the empty one.